Saving options writes to a temporary file and renames it over the old one. The rename step can fail on some platforms when the target already exists, and then the options are never updated. I want options saves to reliably replace the existing file, and to keep the old file whenever a write does not succeed.

Right now writeOptions opens path + ".tmp" with fopen, writes the encoded bytes, closes the file and calls std::rename onto the real path. If writing, closing or renaming fails, it logs and removes the temporary file. std::rename is not guaranteed to overwrite an existing destination. On Windows it refuses, so probably every save after the first fails and the old options stay in place. The write-then-swap pattern itself is right. The weak part is the replace step, and other places that save files likely need the same logic. I'd rather put a writeFileReplacing helper in KMiscTools than patch this one call site with a platform ifdef.

The helper has to keep the same contract. It writes to a temporary file, swaps it in over an existing target, cleans up on failure and returns false, so the old file survives. writeOptions then just logs "cannot write ..., the old file is kept". A test should save twice to the same path and check that the second contents win. It should also check that a failed write leaves the earlier file intact and no stray temporary file behind.